Two things about the popup menu are wrong or missing. Once the pointer moves off a menu, the row it last passed over stays highlighted. That suggests the row is still the target, and it should go dark. Also, a menu's background can only come from a picture file in the skin folder. It should also be possible to create a menu whose background comes from the library's built-in pictures, through another `Create` that takes a resource id. Several things need tests that check the pixels on screen: skinned versus flat menu backgrounds, the hover highlight, the dialog's limits for shadow and tip, and the loading window's animation frames and logo.

Today `MenuWnd::Create` takes the background as a `std::wstring`. It creates the window and sets the flat colours with `SetBackColor(kFlatBack, kFlatBorder)`. Only then, if the name is non-empty, does it call `LoadBKImage`. There is no way to hand it a built-in resource. A second `Create` with an `unsigned resourceId` would copy the whole creation sequence. So I'll move the shared body into a private template, `CreateMenu`, which takes the background loader as a callable. Both public overloads then become a one-line lambda each: the file version still skips an empty name, and the resource version calls `LoadBKImage(resourceId, L"PNG")`. A `std::function` would also work, but a template is enough for two callers kept inside the class. Because the flat colours are set before the loader runs, a picture that fails to load probably still leaves a flat menu. The short `Create` overload will pass `std::wstring()` rather than `L""`, so it is clear which overload it means now that there are two.

The lingering highlight comes from nothing clearing the hot item when the pointer moves away. The menu probably keeps receiving `WM_MOUSEMOVE` outside its client area while it is open. I'll override `OnWindowMessage` for that case. When the point is not inside `GetClientRect()`, it calls `SetHotItem(nullptr)` and then passes the message on to `MPopupWnd` unchanged. That keeps the fix inside the menu class and leaves the other popups alone.

The tests need real skin pictures, so I'll add a small `TempSkin` helper. It points `Manager::SetProgramFolder` at a `kw::test::TempDir`, creates the skin folder, writes single-colour PNGs through cairo (creating subfolders such as `logo/`), and resets the program folder when it is destroyed. The loading-window strip has three differently coloured frames, so for that one I'll draw the rectangles myself and overwrite the file.

For the menu background, a 40×40 `menu_bk.png` in a solid colour, with frame mode and corner 4, should show exactly 0xFF204060 at (150, 3), inside the top margin and away from every item. The item uses a missing icon name, which must not break anything. A second menu named after a picture that does not exist must come out opaque (alpha at least 0xFE) and a different colour. After both close, `CountedMenu::deleted` must be 2, which proves that both self-deleting menus went away. For hover, moving onto the Settings row must make it the hot item and paint 0xFF10A8FD, the default highlight colour, at x = 8 on that row. Moving to (-30, -30) must clear the hot item and the colour.

The dialog test pins the limits with the compositor on. Size 10 is accepted, 36 refused and -35 accepted, and a refused value must leave the shadow's size at 10. Darkness 255 is accepted and 256 refused. Sharpness 36 is refused. Position (-35, 35) is accepted and (0, 36) refused. The tip refuses an anchor with a zero x or zero y and creates nothing. At (40, 40) it is created, and for a dialog at (200, 200) its top-left sits at (240 - 25, 240), because the anchor is a client point.

For the loading window, the first frame must show red at (150, 100), the middle of the 232×58 frame centred in 300×200. The yellow logo must show at y = 71 - 20 - 5. After `kTickMs * 4 + 2` the centre must turn green, which confirms that the window draws the current slice of the strip rather than the whole picture.